The reader trusts a table's definition too much. If a column's type byte, variable index, fixed offset, fixed flag or column number is corrupted, or a Decimal's scale exceeds its precision, the file can open and return wrong values without complaint: a blank title, a memo read as text, a number read from the wrong bytes. A data page copied over another page of the same table, or a page whose rows are all flagged deleted, can also pass unnoticed. Each of these should fail with the damaged-file error. A file with no such damage, Decimal columns included, must still read.

The aimed-damage test currently writes the edited tables the Access way, finds where each structure sits, and damages one of them: a usage map, row offsets, deleted flags on a single row, a page's row count. Nothing in it touches the column entries of a table definition. That part of the file is exactly where one wrong byte changes meaning without breaking framing. The reader would still find rows, but it would decode them as the wrong type or from the wrong place. Decimals are now written and read, so their precision and scale bytes need the same coverage.

To aim at a column entry, I rely on the writer putting no index in the definition and listing columns in order. An entry then sits at the definition page times PageSize, plus 63, plus 25 per column. Within an entry, the type is at 0, the column number at 5, the variable index at 7, the scale byte I set at 12, the flags at 15 (bit 0 means fixed), the fixed offset at 21 and the size at 23. Small helpers for setting the type, a word or the fixed flag keep each case to one line. I'll write a comment that maps Metiers's columns and their fixed offsets (Rang at 0, Prix at 4, Quand at 12, a 20-byte fixed area) so the offsets in each case can be checked.

The cases cover both self-contradiction and contradiction with the rows. A variable index of 0x7fff, 0xffff or 0x2000 points past the table's variable columns. Types 0x33 and 0x7f are not Jet types, and 0x12 is a type from later files. Text is retyped as a long integer or a memo, a memo as text, and a long integer as a double. There is also a text typed as a long integer with a four-byte size, so the entry alone looks coherent and only the rows, which hold text, give it away. Other cases move one fixed column into the next one, push Quand to 16 so an eight-byte date runs past the 20-byte area, give two columns one number, give two variable columns one index, and flip the fixed flag in both directions. For tables, I add a Decimal table (Montants, precision 10, scale 2, twenty rows) and an empty table (Vide). In the empty table, a variable index of 1 is wrong from the definition alone, because no row exists to reveal it. A check like this must not depend on rows being present.

Two page-level cases join the existing ones. One copies a data page over another page of the same table. Both pages stay listed and internally sound, so the only sign is rows read twice. I copy the page with the most live rows over the page with the fewest and check that the two counts differ. That way the table reads more rows than its definition counts, not fewer, which a count check should catch. The other case flags every row of a data page deleted the Access way, with 0xc000 and their bytes kept. The single-row version already expects failure. A whole page going silent should probably fail as well, since the rows read no longer match the count.

The test body appends the two tables to editedTables(). Adding them shifts nothing for table 0, because placesOf still indexes by position.

Before any damage, I'll also assert that the untouched file opens and that Montants reads with failure number 0. Without that, a Decimal case could pass only because Decimals fail everywhere. The reader itself will need the matching checks, and those live in the reader code.